Building the episode-rules tests produces compiler warnings: one loop copies each QString it walks over, and an assertion sits in an unbraced if, which gtest's macros turn into an ambiguous else. The test build should compile warning-free so that real warnings stand out.

In the test of forced words, the loop over the two QStringLiteral values takes `const QString word` by value. That copies each element of the initializer list, which current compilers flag as a range-loop construct warning. Binding by `const QString&` reads the same elements with no copy, and nothing in the body changes. It is the mirror case of the queue helper elsewhere, where `const QString&` over string literals forces a conversion on every pass and `const char*` is the honest element type. Here the elements really are QStrings, so a reference is right.

In the title-suggestion test, `if (suggested) EXPECT_EQ(...)` is the other offender. EXPECT_EQ expands to a statement that has its own if/else, so the bare if draws a dangling-else warning. Putting braces around it keeps the same behaviour: the comparison still runs only when a title is offered. No new test is needed. The proof is a clean compile with what the tests check left unchanged.